A program that runs its own event loop and wants to drive line editing one input at a time cannot do so cleanly. Raw mode today always turns off output processing, so anything the program prints from its callbacks between keystrokes loses its carriage return and ends up staircased. Raw mode also always turns off ISIG, so Ctrl-C never interrupts the program's own wait. When the editor is driven from outside, the terminal should keep newline translation and Ctrl-C as a signal. The blocking readline call should behave exactly as it does now.

Today kv_raw_attributes takes the saved termios and always produces the same raw set. It clears BRKINT, INPCK, ISTRIP, ICRNL and IXON from the input flags. It clears OPOST, so "\n" goes out unchanged. It sets CS8. It clears ISIG, ICANON, ECHO and IEXTEN, and it sets VMIN 0 and VTIME 1 for the idle tick. kv_terminal_enter_raw, kv_terminal_apply_raw and kv_terminal_is_raw all build from that one function. This works when kv_readline owns the whole loop, because nothing else writes to the terminal and Ctrl-C arriving as byte 3 is what the editor wants.

The readline path is being split into begin, pass and finish steps over a call record, so that a program that waits on its own can call them. That program does its own writes between our passes. With OPOST off, its output goes to the terminal untranslated, and its "\n" never returns the cursor to column 0. Its wait (select, poll, or whatever it uses) also can't be cut short by Ctrl-C, because with ISIG cleared the interrupt never becomes a signal. It only becomes a byte, and that byte sits unread until we are driven again.

I'll add a bool event_loop parameter to kv_raw_attributes and thread it through kv_terminal_enter_raw, kv_terminal_apply_raw and kv_terminal_is_raw. When it is set, OPOST and ISIG stay as they are in the saved attributes, and every other change stays the same. This is safe for the editor's own output because its moves are written as "\r\n". Under OPOST with ONLCR that becomes "\r\r\n", which looks the same on screen. Splitting the step interface into a separate attribute builder would duplicate the flag list, and kv_terminal_is_raw must compare against exactly what was applied, so one function with a flag is better.

Edge cases follow from this. The flag only keeps OPOST and ISIG at whatever the saved termios already holds, so a terminal that had them off stays off. kv_terminal_is_raw has to be asked with the same event_loop value the call entered with. Otherwise a check after a resume or a job-control stop would see a mismatch and reapply the wrong mode, so whoever re-checks raw mode needs to know which kind of call is running. With ISIG kept, Ctrl-Z and Ctrl-\ also stay signals in event-loop mode, which matches handing the terminal's own keys back to the host program. Every caller of the three functions needs the new argument: kv_readline passes false, and the step entry points pass true. Those call sites still need checking, including any resume path that calls apply_raw.

Tests should use a fake termios to check several things. Building with false must give the exact old flags. Building with true must keep OPOST and ISIG from the saved set while clearing ICANON, ECHO and IEXTEN, with VMIN 0 and VTIME 1 unchanged. kv_terminal_is_raw must be true only when the same event_loop value that built the attributes is passed.